The bar utilities keep their own wrappers for accelerator text, RemoveAccelChars and AccelCharPos, which just forward to the platform's mnemonic routines. They also keep dead helpers such as CheckWidth and a few rectangle and mouse-point inlines. This duplicates the platform and clutters the header. Callers should use the platform mnemonic routines directly, and the unused helpers should go.

Today RemoveAccelChars only returns StripMnemonics(Text), and AccelCharPos only returns MnemonicPos(Text). The bar code reaches the platform mnemonic logic through a second name that adds nothing. CheckWidth clamps a width to between 20 and 600, and the header also declares IsRectEmpty, PtInRect, InflatedRect, OffsetRect and PointOf. These are probably unused, or duplicated elsewhere, but I still need to grep the whole project to confirm that before I delete them. I prefer dropping the forwarders over keeping them as aliases. Two names for one behaviour invite drift, and the header comment would keep advertising accelerator handling it no longer owns.

Every caller has to switch to StripMnemonics or MnemonicPos and include platform/classes/Mnemonics.h itself. That covers the rotated-text drawing, link accelerator matching, caption widths, the customizing form and the commands list. Some of these files may no longer need dxBarUtils.h at all. The existing tests for "&&", a trailing "&" and an empty string should be repointed at the platform functions. They must keep passing unchanged, so the cases in both the plain-text table and the position table behave exactly as before.